The communication settings dialog only shows a port number. The user cannot see which physical device that port leads to, and there is no way to change which device a port number is assigned to. Users want a port assignment window they can reach from the settings dialog. It should not block the rest of the program. The settings dialog should also name the device behind the chosen port and update when the assignments change, so users stop guessing which COM number is their instrument.

Windows is the single owner of every top-level window. Each one is held in a QPointer, created lazily by an open function, and brought to the front if it already exists. The destructor and quit() tear each one down explicitly. The new assignment dialog belongs in the same scheme. It gets a QPointer member, an openPortAssignDialog that creates it with WA_DeleteOnClose and otherwise just calls bringToFront, an accessor, and matching discard, delete and null-out steps in quit() and the destructor. That keeps the "each window exists at most once" rule. I could have had Frm_com create the dialog itself, but then it would live outside that registry and could be duplicated. When the dialog signals changed, I connect that to m_com->showPortDevice(). The connection is guarded by the QPointer, because the communication dialog may be closed at that moment.

Both dialogs need the list of system serial devices, and tests must be able to script it. So the list comes from Environment through a new makeDeviceList hook, and Windows::makeDeviceList falls back to makeSystemDeviceList when no hook is set. Frm_com takes a list at construction and has to become public-facing enough to expose showPortDevice. A test should check three things: opening the dialog twice gives the same window, a changed signal refreshes the label in the communication dialog, and quit() leaves no dangling pointers. The tests should use a scripted device list.